The emulated PSAM cannot take part in a purse purchase. It knows nothing of the MAC1 command (80 70) for a card's debit or the MAC2 check (80 72), so a terminal flow that debits a social-security card's purse cannot be run end to end against it. Both commands should be supported, with CLA 80.

Today process() dispatches by INS. It handles commands up to the cipher service at 0xFA, which insists on CLA 80 and otherwise answers 6E00. Any other INS falls to 6D00, so 0x70 and 0x72 are rejected outright. The header already expects further services to get a case in that switch. So I add cases for 0x70 and 0x72 that follow the same CLA-80 check as 0xFA and hand off to purchaseMac1 and checkMac2. I plan to put those in a separate purchase source file, working to the scheme in ss_purse.h. The transaction serial persists across resets. The pending purchase and its session key are session state.

The edge case that matters is a MAC2 check with no MAC1 before it. I track this with purchasePending_, and onReset() must clear it so that a power-on drops any half-done purchase. Tests should cover several things: the 6E00 answer for a wrong CLA on both INS, the MAC1 result and serial increment, and a MAC2 being accepted once and refused after a reset or with nothing pending.